The comments on the preview lock and on the task termination routine no longer match how the encoder is used across threads. Maintainers need them to say accurately what the lock protects and which thread runs termination, so future changes don't break those assumptions.

The note on gPreviewLock only says it is taken when Preview changes, so every running task sees the new value at once. That leaves out the other reason it exists: SetPreview walks the task list while another thread may be queuing tasks, so the list must also be changed under this lock. A reader who trusts the current note could add a task without taking it. I still need to check that every place that changes FTasks really holds gPreviewLock, and fix any that does not.

The comment on Terminate says only "on the thread that ends it", which hides three cases. It can run on the task's worker, on the caller's thread in non-threaded mode, or in StopTasks for a task that never started. In threaded mode it only queues events, and the event thread delivers them. Stating this explains why FTerminateLock is taken at the start. This is documentation only, so no test is needed, but the claims should be checked against StopTasks and EventLoop.